The company-information dialog (TFrmUserInfo) talks to the SysInfo table directly. It reads and writes with hand-built SQL, and it looks up column sizes itself through the schema. The login form and the limits dialog have already moved to store classes for their data access, so this dialog now has its own separate idea of how company data is laid out. The dialog should load and save company details, check field lengths, and refresh the current company name through the same shared data layer as the other forms. Users should see the same behaviour and messages as today.

Today btnModifyClick runs a select of nine SysInfo columns, ordered by F_ID. It copies the first eight values into the line edits by position and puts the ninth into the memo box. btnSaveClick checks each field's length with a local helper, sysInfoSize, which searches Schema::table("SysInfo") for the column. It then builds an "update SysInfo set ... = ?" statement from the field list and runs it inside a Transaction. Last, it sets LoginState::CompanyName through dmData->QueryText with another raw select. So the column list, the table layout and the company-name query are all written into this dialog.

The login form now gets the company name through SettingsStore::companyName() and operator rows through OperatorStore. If this dialog keeps its own SQL, the same SysInfo query lives in two places. Any change to how the company row is picked would have to be made in both. The fix is to move the dialog onto SettingsStore as well. It gets a company() read that returns an optional Company with fields code, name, manager, phone, handPhone, homepage, email, enroler and mem. It also gets saveCompany(), plus a static companyFieldLimit(column) that replaces sysInfoSize. With that, the Schema include and the anonymous namespace helper can go.

Loading has to keep the old rule that a missing row leaves the form as it is, so an empty optional just returns. The old loop relied on query columns and line edits lining up by index. I'll build a string list in the same order as lineFields(): code, name, manager, phone, handPhone, homepage, email, enroler. The loop will stop at whichever of the two lists is shorter, so a mismatch can't index past the end. The memo is set separately from c->mem. I need to confirm that lineFields() really returns the edits in that order.

For saving, the Company is built from the Field array by position, fields[0] through fields[8]. That only works if the Field list keeps the same order as the struct members, with code first and mem last. The length check stays the same and asks companyFieldLimit for each column. A result of 0 still means there is no limit. saveCompany should do its own transaction, the way the inline Transaction/commit did. I should check that it does. Refreshing the name used to go through QueryText, which probably swallowed errors. Now companyName() can throw DbError after the save has already worked. If the refresh failure were reported, a successful save would look like a failed one. So I catch it, log a warning, and fall back to company.code, which is the value just written.

There is a cost to weigh. Putting the store around the whole dialog hides column names from it, but the length check still works per column name, so companyFieldLimit takes a column string rather than a member. That is acceptable because the Field table already holds the SysInfo column names.

Tests should cover several things. company() should return nullopt on an empty SysInfo. A saved Company should read back with every field intact, including mem. companyFieldLimit should report the schema sizes for known columns and 0 for unknown ones, compared case-insensitively as the old helper did. companyName() should match the code after a save.